The journal screen's search button checks what the user typed and turns it into a search for a voucher number, a mark or month, a code, an amount or a description. The other-year journal is to get the same kind of search, and it should accept and refuse the same input, with the same messages. Right now all of these rules live inside the journal screen's click handler, so another screen cannot use them without copying them. The wanted result is one set of rules that both screens use, while the journal screen's own search behaves exactly as it does today.

Today `JournalScreen::OnSearchClick` does everything itself. It trims the box text and then switches on `SearchChoice()`. A voucher key longer than 4 characters is refused with "長さが4桁を越えています" and the focus goes back to the box. "付箋" becomes the target "v,x" with the Fusen kind. Any other mark-or-month text goes through `MonthTarget`, which pads a one-digit month with a zero, and gets the suffix "月". A code is split into its code and name, and the name becomes the suffix. An amount is right-aligned plain. More than 11 characters is refused with the focus sent back to the box. Non-digits are refused with `msg::kNotDigits`, and here the focus does not move. A valid amount is formatted with commas and written back into the box. A description is searched as it is, and no choice at all is refused without moving the focus. After the row search, the "not found" message is built from the target and the suffix.

None of this is reachable from the other-year journal, which needs exactly these checks. Copying the switch would let the two screens drift apart. Making it a member of `JournalScreen` would tie it to one screen's controls. So I'll move it into a free function in its own unit, `ReadSearchTarget`, which takes the choice, the raw text and the dialogs. It returns a `SearchTarget` holding the kind, the target and the suffix. The messages still go out through the dialogs, so both screens show the same wording. The function does not touch any control, so the caller decides what to do with its own box.

To keep the screen's behaviour unchanged, the result needs an outcome with three values. `Search` means go ahead. `Refused` means the user was told and nothing else happens. `RefusedAtText` means the user was told and the focus goes back to the box. This keeps today's split: the non-digit amount and the missing choice do not refocus, while the two length refusals do. The result also needs an `amount` flag, because only the amount search writes its formatted target back into the box. `NotFoundText` builds the not-found message the same way as before. `IsAmountDigits` becomes public alongside it. `MonthTarget` stays private in the new unit.

Some edge cases must keep their current behaviour. For an amount, the length check still comes before the digit check. A month text that is not a number of at most two digits is searched unchanged, and so is an empty description. The find row and the start row stay in the journal screen, since they belong to its list. The journal screen should include the new header and no longer needs `text/utf8.h`. The build probably needs the new source file added, and the other-year screen still has to be wired to call the function.

Tests should call `ReadSearchTarget` with a fake dialogs object and pin down the following:
- "4" and "4月" under month give "04" with the suffix "月".
- "付箋" gives "v,x" with the Fusen kind.
- A code gives the code as the target and " name" as the suffix.
- A valid amount gives the comma form with `amount` set.
- A five-character voucher key and an amount over 11 digits give `RefusedAtText`.
- Letters in an amount and `SearchKind::None` give `Refused`.
- Each refusal sends exactly its one message.
- `NotFoundText` produces 「target+suffix」はありません.